The edit benchmarks never measure replaying a history whose strokes are cut short by recorded reveals. Without that, we can't tell what the reveals cost on replay compared with drawing the already-cut strokes directly. We also can't catch a replay that draws something different. I want a large-history benchmark of both cases that also checks they produce the same picture.

RegisterEditBenchmarks already has a Replay/2000 case that draws 2,000 strokes along a path. I want a pair built on that same path, with each stroke drawn in 4 segments by DrawPathPart and then revealed to its half. I take the shown gestures from ShownGestures, give each one Reveal{0, 5000}, and record them with RecordReveals. ResolveEdits on that prim list gives the equivalent list of plain, already-cut strokes. The two variants, RevealRedraw and RevealFresh, differ only in which prim list goes into history before the timed ReplayHistory loop, so any difference in timing comes from replaying through the reveals.

Timing alone could hide a broken resolution. After the loop, I copy the effect layer, swap in the other prim list, replay once more, and compare the two with Same. If they differ, the run is marked with SkipWithError rather than reporting a number. That pins down that the reveals and their resolved form draw the same strokes. Doing the check outside the timed loop keeps it from counting toward the measurement.